Today the scripted UI test double fails the test on any question nobody answered in advance. That rules out tests that run over random or fuzzed input, where the questions asked cannot be known ahead of time. Such tests need a way to tell the double to answer all unforeseen questions with a chosen default and keep going.

At the moment, `ScriptedUi::next` records each call. When the `answers_` queue is empty, it raises `ADD_FAILURE` with "unscripted question" and returns nullopt. That is right for hand-written tests, but a randomised run cannot foresee its questions. I'll add an opt-in fallback as an optional `MessageResult` stored on the double. It is used only once the scripted answers run out, so any scripted answers still come first. A callback was an option, but a single fixed result is enough for fuzz runs.

Edge cases: input and password boxes have no button result, so they get an empty optional, which means Cancel. A Cancel fallback on a box without a Cancel button would be an impossible answer. Any box whose buttons are not `YesNoCancel` gets No instead. That may be odd for OK-only boxes, and the callers probably need a look. Tests should pin down four things: scripted answers come before the fallback, text boxes cancel, Cancel becomes No where there is no Cancel button, and without the fallback the failure still fires.